The main window's menu code still reads the hot-key switch and the hidden-columns mask by typing section and key strings inline. Each of those names and its default is repeated wherever the setting is used, so the copies can drift apart. These two reads should go through the one shared definition of each setting, as the transport and dialog code now do.

Right now HotKeysOn() calls LSettingsFlagOnUnlessZero with "Hotkey"/"Enabled", and ShowColumnMenu reads "MainDialogLV100"/"HideCols" with a default of 0 through LSettingsReadInt. The main dialog's settings header has defined its own kLHotKeysOn for the same key, which means the hot-key switch has two definitions. The hot keys' own settings header, devices/hot_key_settings.h, is the natural owner of that switch. So I drop the duplicate from the main dialog's settings and read kLHotKeysEnabled.On() instead. The header's comment then points readers there.

For the columns I use kLHiddenColumns.Read(). I still need to check that its definition keeps the section "MainDialogLV100", the key "HideCols" and the default 0, so that saved masks keep working. I also have to confirm that kLHotKeysEnabled uses on-unless-zero semantics, so that a missing key still means the hot keys are on. A test should check both defaults: no stored key gives hot keys on and no hidden columns. Any other users of kLHotKeysOn probably need to move over to the new name as well.